Building a register read or write request means spelling out the command code and the encoding call by hand at every site. The coefficient group does this inline, and another file keeps its own private helpers for the same job. I want one shared, obvious way to build such a request, so the command code and the data encoding cannot drift apart between places.

Right now CoefficientGroup::readRequests builds each item as a brace pair of CmdReadRegisters and ValueCodec::readData. buildWrites does the same with CmdWriteRegisters and ValueCodec::writeData. The device operations code has file-local readItem and writeItem functions that do exactly this, but they are not reachable from here, so the pairing is written out twice. I will put static read and write constructors on RequestItem itself and define them next to the other request code, which also needs the valuecodec include. Then both places call them, and the local helpers go away. I prefer this to exporting the free functions, because the request type is the natural home and callers will find it there.

Behaviour should not change: the same command codes and the same encoded bytes go out. A small test should pin down that RequestItem::read and RequestItem::write give the expected command and match ValueCodec::readData and ValueCodec::writeData for a sample register and count or payload. The existing coefficient read and write request sequences should stay byte-identical.